The progress code and the analysis and saving runs use the old wrapping style. Long signatures are split across lines, and short single-statement ifs sit on two lines. That no longer matches the project's wider line limit and layout rules, and it makes the files inconsistent. The wanted result is for them to follow the current formatting without any change in behaviour.

Right now ProgressFromReport breaks its parameter list early, and the guard clauses in these functions, such as the cap clamp on percent and the early return of base when count is zero, each spread over two lines. The header declarations and the callers in the analysis and saving runs follow the same old wrapping. That includes the progress lambdas, Wait, the Hold/Release pairs and the switch in ScanForHeader. The cause is a formatter setup with a narrower column limit that does not allow short ifs on one line. It is not a code problem.

I am reformatting only. Signatures get joined up to the wider limit, and single-statement ifs become one-liners. The logic, the comments and the default of 98 for capBeforeLast all stay as they are. I am touching the header, the implementation and the run files together so that declarations and definitions keep matching in layout. Rewriting logic along the way would mix review concerns, so I am avoiding it. Other files may need the same pass, and I still need to check that. Tests should not change. The existing progress tests, covering creep carry-over, the cap clamp, total of zero and count of zero, should pass as they are, and that confirms the behaviour is identical.